In the statements sheet's balance editor, pressing Return should save the balance being typed and keep the sheet open. Today only some fields reliably do that: depending on which field has the focus, especially the as-of day, Return may reach the dialog instead and close it or trigger something else. Return anywhere in the editor's fields should save that balance only. A focused button should keep its own Return behaviour.

The only helper here for Return is `returnOnly`, which installs a `ReturnOnly` filter on a single `QLineEdit`. That covers the amount field but not a field of another kind. The day may be a compound widget whose inner editor is not the widget I would attach to. Putting a filter on each field one at a time is fragile. I would rather have `returnWithin(container, action)`, which filters the container itself. A Return the field does not consume probably bubbles up to its parent before the dialog sees it, so one filter catches it for every field, whatever widget each one is. When it sees Return or Enter it runs the action and returns true, so the dialog's default-button handling never fires.

The edge case is a focused button inside the container. If `QApplication::focusWidget()` is a `QAbstractButton`, I let the event pass, so pressing a button still works. `returnWithin` also needs a declaration in `Keys.h`, and the balance editor's setup in `StatementsSheet` has to call it on the row holding the fields. A test should focus the amount field and then the day field, type and press Return, and check that `finished` never fires, the sheet stays visible, and the message reads "Saved Visa's balance.".